Process-wide state such as Closing, GameClock, TickDelta, the download limits, the data path and the trace sink lives in loose globals. That makes it hard to reason about and hard for tests to set up and restore. All of it should be reached through one session object instead, and the call manager should read it from there.

Today TCallMan::Step checks the bare global Closing both before it starts and on every pass of its dispatch loop. TraceStep formats the bare GameClock into each trace line. The rest of the player is moving these globals into a single Session() accessor. The settings reader, the form view, the headless main loop and the test Scenario all write Session().Closing now, and the last two also write Session().GameClock and Session().TickDelta. So this file has to read the same fields, or it would be watching values that nobody updates any more. I only swap the storage location and leave the conditions as they are. Step still returns early on Closing or halted_, and the loop still continues while run_on_ or mode_ != 0 and neither flag is set.

The part to get right is this: a Closing that gets set mid-tick, for example by AskToClose, must still stop the loop. That works only because both checks read the same Session() field. A test should set Session().Closing and confirm that Step does nothing. It should also confirm that the clock value in the trace comes from Session().GameClock. Any other file in the project that still names the old globals probably needs a look too.